Commands that work through many bank files currently allocate a fresh bank for every file they load. They should be able to load each file into one bank they already hold. A failed read should leave that bank's contents untouched, and loading a single bank must behave as before.

Today `Io::loadBank` always creates a new `Bank` through `make_unique`. For a real path it hands the bank to `LoadBankFile`. For "-" it reads `BankFileSize` bytes with `readInput`. If fewer arrive, it throws a `FileError` on `StandardInput` with "Read beyond end of file". Otherwise it copies the bytes into `records()`. The loading logic itself is fine. The problem is that the allocation is tied to it, so a caller looping over files cannot reuse storage. I'll move the body into a method that fills a caller-owned `Bank&`. `loadBank` becomes a thin wrapper that allocates and delegates. That keeps a single code path rather than a second copy of the stdin handling.

On failure: the stdin branch throws before the `memcpy`, so a short read leaves the bank as it was. Whether `LoadBankFile` can partly write the bank before throwing still needs a look, because the promise in the header depends on it. Reading "-" more than once in one command probably consumes stdin and fails the second time. Callers that handle many files still need to switch over to the new method. Tests should check three things: loading into a used bank replaces its records, a short stdin read keeps the earlier contents, and `loadBank` still returns the same data.